The C++ sources for the SVG path parsing and the related drawing code are formatted by hand and inconsistently. Some lines wrap near 90–100 columns while others run longer. Trailing comments use different spacing, and case labels are sometimes stacked on one line. Short functions are written on a single line in some places and not in others. Reviews get noisy because every edit brings a new set of wrapping choices. I want these files, headers included, brought to one consistent layout with a wider line length. Behaviour, messages and signatures must not change.

Right now the path parser in this file wraps by hand. The `parse_path_data` signature breaks after `out`, the arc branch of `run_command` splits its chain of `read_number`/`read_flag`/`read_point` calls at arbitrary points, and `reflected` builds its mirrored `Point` across two lines. The trailing comments on the `PathState` members are padded differently from those on `Style` elsewhere. The closing `// namespace` comment uses two spaces, and cases share lines as `case 'C': case 'S': {`. None of this is wrong, but no rule lies behind it. Each person re-wraps to taste, and the inconsistency carries across the sources and headers that share these declarations.

The fix is to adopt one set of layout rules and apply them to every affected file at once, rather than tidying only the lines I happen to touch. The rules are a line length of roughly 110 columns, at least three spaces before trailing comments with consecutive ones aligned, one case label per line, a short `default: return false;` kept on a single line, and function bodies always on their own lines, as with `segment_length`. Doing it piecemeal would keep the mix going for months and scatter formatting noise into later functional changes. With one pass, later diffs show only real edits. I'll apply the rules mechanically rather than by eye, so the result is reproducible.

The main risk is changing meaning while only moving text. String concatenations are the part to watch. The moveto error in `parse_path_data` ("path data must start with a moveto; found '…' at character N") must come out byte-for-byte identical after re-wrapping. So must the warnings built from adjacent literals in the line-drawing writer, such as the "fill cannot be shown in a line drawing; " "only its stroke is kept" pair, which may stay split across lines as long as the literals are untouched. The `describe` helper's output must not shift either. Re-breaking a `||` chain in the arc branch changes no evaluation order, since the operands keep their sequence. Aligned member comments in `PathState` are just whitespace.

The header declarations for `parse_path_data`, `flatten_cubic` and `flatten_arc` get the same re-wrapping as their definitions. The parameter lists stay identical, so callers are unaffected. The SVG reader (`apply_property`, `read_number_attribute`, `rounded_rectangle`) and the line-drawing writer are reformatted in the same pass. I should still check for any other sources that ought to follow the same rules, so that nothing is left in the old style.

Because nothing behavioural changes, the existing tests are the guard and should pass without modification. They matter most where they compare exact error and warning text, such as the path-data moveto message, the "is not a number in user units" error and the stroked-line count limits. If there is no test asserting the exact moveto error string and its 1-based character position, adding one now would pin that message across this and future reformatting. It would also help to run a formatting check that fails when a file drifts from the agreed layout.